The File menu currently offers only open, save and quit, so there is no way to recover data from a backup inside the app. Users need a "restore from backup..." entry in the File menu, placed before the separator and Quit, so recovery stays within the normal workflow.

Today `_build_menu` fills the File menu with four actions: open ("開く..."), save ("保存", Ctrl+S), a separator, and quit ("終了"). The shell test pins exactly that. A restore action has to go into this menu, and the natural spot is right after save, with the separator still ahead of quit, so file operations stay grouped and quit remains last. The new action also has to be registered under its own object name in the constructor's naming list, next to `act_open`, `act_save` and `act_quit`. Tests and UI automation find controls by that name.

The test should assert five entries in order. The third must read "バックアップから復元...", with the trailing ellipsis because it opens a dialog. The separator moves to index 3 and quit to index 4. Tear-off stays disabled, and the save shortcut check stays as it is. How the restore dialog behaves still needs a look and probably its own tests.